The reference client interface offers no way for a window to narrow a reference's rows before opening it. An item whose values depend on another item's value, such as a contact editor's user-defined item with a parent item, therefore opens with every row. The reference should open showing only the rows that the caller's conditions allow.

Today the interface has ItemRefInit and Show, and the concrete client's Show opens RefDialog over m_sql as it stands. readChosen reads the chosen keys back from that same m_sql. A caller has nothing it can hand in to say something like "only rows whose cParentValue equals this parent's value". I am adding a pure virtual SetConditions(conditionsXml, filter) to the interface. It takes the RefConditions XML that binds @-parameters to values, plus a filter over the rows' columns in the #FN[...] form. Empty texts mean no narrowing. I am keeping this as a separate call made before Show rather than widening StrRefInit or ItemRefInit, because both init paths need it and callers set it per opening.

In the implementation, Show turns the pair into SQL through referenceFilterSql. When the result is non-empty, Show wraps m_sql as a condrows subquery. It passes those rows to both the dialog and readChosen, so a chosen key is read back from the same narrowed rows. When the conditions cannot be translated, Show returns false instead of silently showing every row. The documentation has to say this. Every implementer of the interface needs the new override. Tests should cover four cases: empty conditions leave the query unchanged, a parameter is substituted into the filter, a filter that cannot be parsed makes Show refuse, and the chosen rows respect the narrowing.